The per-window tests for the superposition window and the double-slit window each carry a hosting test that builds the full main window, opens a simulation by kind number and checks the toolbar area and the picture. This ties the per-window tests to the whole application shell and its settings and dialog helpers. These tests should cover only the window itself, so they stay small and quick to build and run.

Today, hostedByKind8 in the superposition test builds a TWaveMainFrm with ScopedSettings and ScopedDialogAnswers. It shows it, calls ShowSimulation(8), casts ActiveSimulationWindow() to TSumWaveFrm, and checks that the toolbar sits in Qt::TopToolBarArea and that SumPic's bitmap is not empty. It then routes the page command "+beats" and expects two list entries. hostedByKind1 in the double-slit test does the same for TYDSFrm with kind 1, checking pic's bitmap, but routes no page command. Only these tests need TestSupport.h, uWaveMain.h and, in the superposition file, SimulationRegistry.h. So each test target is probably linked against the whole app just for them.

I am dropping both tests, their includes and the `using namespace TestSupport`, and trimming "hosting" from the header comments. The other tests only use the window fixture, QTest and the framework headers, so they keep working. I am not trying to stub the main window inside these files. Hosting is a property of the shell, so its checks belong with the shell's own tests. The build files probably need a look so these targets stop pulling in the app sources. I also need to check that a shell-level test still pins down the hosting and "+beats" routing behaviour across kinds, so that coverage is not lost.